When I close the window or load another database with unsaved changes, I'm asked whether to save. If I answer Yes and then cancel the save dialog, my changes are thrown away. The prompt has no Cancel button, so this is my only way back. Cancelling should keep the window open and the current data in place, the same as a failed save does. Also, format errors on reading should show the file path, as other read errors do.

Today `SaveChangesPrompt` returns true when nothing is modified or the user declines the confirmation. Otherwise it returns `dxBLB_SaveClick() != SaveResult::Failed`, so any result other than Failed counts as success. That includes cancelling the file dialog. `FormCloseQuery` then lets the window close, and `aLoadDatabaseExecute` goes on to replace the data, losing the edits. The confirmation offers only Yes and No. After Yes, the save dialog's Cancel is the only way to back out, so it should block the action just like Failed. I will require `SaveResult::Saved` instead of only excluding Failed. That way any other outcome, including one added later, errs toward keeping the changes. The comments in `aLoadDatabaseExecute` and `FormCloseQuery` need to say "failed or was cancelled".

Separately, `ShowReadError` passes a Format-kind status to `Inform` with only the message. The Error branch appends a newline and the path. I will append the path in the Format branch too, so the user knows which file was rejected. Tests should cover three cases: Yes followed by a cancelled save keeps the window open and aborts the load; No still proceeds; a successful save proceeds. A Format read error should include the path.